Several test sources no longer match the project's clang-format style. Running the formatter rewraps them: a long send comparison, the server options vector, a multi-line string literal, a call to parseCommandLine, range-for initializer lists. So a format check fails, or anyone who formats locally gets unrelated noise in their change. The tests should be brought in line with the formatter, with no change in behaviour. Two hand-aligned tables of one-line cases should keep their compact layout.

In the front-end test file, some lines were written by hand past the column limit or wrapped in ways clang-format would not choose. The send call in exchange() runs too long. The options vector for HttpServerRequestHandler puts several entries on one line instead of key/value pairs. The request head in OversizedBodyIsRefusedUnread continues the string literal on the first line instead of breaking after the equals sign. None of this affects what the tests do. It only means running the formatter produces a diff. The fix is to take the formatter's output as it is, and to make the same kind of reflow in the command-line, websocket-message and process-stats tests.

The command-line test tables kRunCases and kStopCases are the one place where blindly accepting the formatter would hurt. Each entry is one case on roughly one line, and the formatter would spread each over four lines, which makes the tables much harder to scan. For those two tables I would rather wrap them in clang-format off/on with a short comment saying why than change the style config globally. A global change would alter layout everywhere for the sake of two tables.

The risk is accidentally changing content while reflowing. The string literals have to stay byte-for-byte the same when split, and the options vector must keep its order. The best check is that the formatter reports no further changes and that the existing tests still pass unchanged. No new test is needed.